When the keyboard is in its music lighting mode, the band levels coming from the audio capture do nothing to the keyboard's lights or its page preview. Users who pick the beat-ripple music effect expect the music's beat to start a ripple across the keys, the way a press of the ripple key does. In any other lighting mode, or with any other audio effect chosen, the music must not start ripples. Silence must not start them either.

The device base class has hooks for host frames and preview pausing, but it has no path for music band values. So the keyboard never sees audio levels. I'll add a virtual audio_input that takes a span of ints. The default does nothing, so other device kinds keep ignoring it. The keyboard override caps the input at kMaxAudioValues (500) and passes the bands to the preview's visualisers. A ripple starts only when three things hold: the light record's mode is kAudioMode, the profile's AudioLightInfo audio_mode is the beat-ripple value 2, and the BeatRipple detector reports a beat. To start it, I send a press and release of the ripple key to the preview rather than adding a second ripple path. I read audio_mode under the state mutex before entering with_preview, so the two locks are never held together. A counter, beat_ripples_, records the ripples started.

The test should switch profiles between the wrong audio mode (21, 0), the wrong light mode (4, 2), and the correct pair (21, 2). It feeds three sets of loud input each time. The input is longer than the cap, to cover truncation. The ripple count should be zero for the two wrong combinations and exactly one for the correct pair. After that, ten silent sets should leave the count unchanged.